The JSON return statement at the end of ObjectCensus::objects is wrapped in a way that does not match the project's current formatting style. Rewrap it to the house style so formatter checks stay clean and later diffs are not cluttered by formatting noise. Behaviour must not change.

ObjectCensus::objects builds a QJsonObject holding "total" and the top classes. It serialises that object with QJsonDocument::toJson in Compact mode and returns it through QString::fromUtf8. The return statement is currently split so the object initialiser aligns under the opening brace, with the toJson call hanging on a deeply indented line. That layout probably comes from an older formatter setting or a narrower column limit. Running the formatter now would likely rewrap it, which would show up as unrelated noise in whatever change touches this function next.

I'll break right after the opening parenthesis of fromUtf8. The whole QJsonDocument construction then fits on one line, with the toJson call as a continuation line below it. I'm not pulling the document into a local variable, because this is purely a formatting fix. The expression, the keys, the qint64 cast and the Compact flag all stay the same, so the output is unchanged. No test is needed beyond the existing ones still passing. Other files may get the same rewrap.